The running experiment currently lives on the document: starting, ending and reaching it all go through it. The run's lifetime should be owned by something separate from the document, so the document holds only the scene. Callers, including the Doppler observer test, must follow.

Right now the Doppler test reads the field value at an observer's end position through doc.GetExperiment(), and it stops the run with doc.EndExperiment(). Those calls only work while the document owns the experiment. I am moving that ownership into a WaveRun built over the document. It exposes Start, Experiment and End. HeadlessRun, the Qt view, the command-line solve and the other run fixtures all switch over together. I keep the test's logic as it is: the pressure channel must still equal ValueAt at kFrames * kTimeStep, and after the run ends every observer must be back where it started. Only the object it asks changes.

This test relies on a `run` member. RunFixture gains one, but I still need to confirm that the DopplerShift fixture inherits it or declares its own WaveRun over the same doc. If it does neither, the test will not compile. If its run wraps a different document, it would be checking the wrong experiment. The order of the clean-up also matters: End runs first, then `started` is cleared and the view goes back to kEditing. That order mirrors HeadlessRun::End. What the test must pin down is unchanged: the recorded shifted frequency, and the fact that the observers return to their start positions after the run.